Every slave prepares its own full copy of its device's CoE rows and mappable PDO variables, even when many slaves use the same device. Large configurations therefore repeat the same rows and their walk for each slave. What depends only on the device should be built once and shared by all slaves of that device. Each slave must still keep only its own settings: enabling an object, placements, mnemonics and coupler configuration on one slave must never show up on another. Saved files must stay byte-for-byte the same, and reloading must bring the sharing back.

Today Prepare_COE_Objects walks the first profile's dictionary for each slave, filling that slave's own vector of TCOE_Object. Each object mixes the device's description (index, subindex, name, type, bit length and offset, access) with the user's settings (Enable, read/write positions, times, the OnChange/OnCMD/OnTimer flags, Mnemonic). Prepare_ProcessDataLists builds the mappable variables the same way through SalvaListePDOMapping. So N slaves of one device hold N identical copies of the rows and the variables, and the dictionary is walked N times.

The fix splits a row into TCoE_Row, the description, and TCoE_User_Fields, the settings. A TDevice_Description holds the CoE rows, Map_In and Map_Out, and the limit flags. It is built once per device and shared read-only through shared_ptr. I could copy-on-write the whole vector per slave. But Set_CoE_Object changes one row at a time, so a copy-on-write vector would fall back to one full copy per edited slave. Instead each slave keeps a sparse map of settings keyed by row index, next to the shared rows. Reading by index returns a merged TCOE_Object value, and setting the defaults removes the entry, so unedited slaves hold nothing. The shared variable lists can be a TShared_List built with the aliasing shared_ptr constructor into the description. The hostile-file bounds move into the builder, so CoE_Limit and Map_Limit travel with the description, and Prepare_ProcessDataLists still sets Limit_Reached from Map_Limit.

There are edge cases. A caller that really needs to change a description row, as Configure_Coupler or hand-built rows might, must get a private copy of the rows first (Edit_Row), so the other slaves keep theirs. Bounds on Set_CoE_Object stay as they are. Callers that took a mutable TCOE_Object& need another way in: CoE_Object_Matches now takes the row and the enabled flag separately, and Restore_CoE and the assignment code need a look so they write through the setter. Assign_Slaves writes positions onto rows, so that path must go through the per-slave map too.

Saving has to produce the same bytes. Loading should rebuild from the ESI file, so the rows are shared again and the descriptions come from the file and not from the saved data. Only settings that differ from the defaults should become entries in the map.

The test should pin down the following. Two slaves of one device share the same Rows() and Items() addresses, and another device gets its own. A fresh slave has empty Users(). Setting CoE fields, assigning placements, configuring the coupler and renaming a row on one slave leave the other's saved bytes, its names and its Enable flags unchanged. Resetting a row to the defaults drops its entry. After a save and load, the slaves share again, the names come from the ESI, only the edited slave has users, and an edit on one loaded slave does not leak to the other.